Windows can be created with sides up to 32767 pixels because only X's 16-bit coordinate limit is checked. OpenGL cannot draw anything that large (llvmpipe's largest viewport is 16384), and presenting a 32767-pixel square fails in the driver. Creation should refuse any side the renderer cannot fill, with a clear error.

Right now MAX_SIDE is 32767, and its comment ties it only to X's 16-bit signed coordinates. The Widget constructor refuses a width or height below 1 or above MAX_SIDE and records an "Invalid window size" reason, so the creation fails. Anything up to 32767 passes that check. That range is too wide for rendering. llvmpipe's largest viewport is 16384 pixels, so a bigger window can never be filled. A 32767-pixel square is about a 4 GiB image, and the driver fails outright when it presents one.

I could query GL_MAX_VIEWPORT_DIMS from the live context. But the check has to run before the window and its context exist, because a side the X server rejects ends the process. So I'm lowering the constant to 16384 and rewriting both comments: the one on MAX_SIDE explains the OpenGL bound, and the one in the constructor now says sides outside 1 to MAX_SIDE are refused.

The public Window docs should state the 1 .. 16384 range for creation and for setSize. Whether setSize actually clamps to MAX_SIDE still needs a look. Tests should show that 16384 is accepted and that 16385 and 0 fail creation with the reason text.